The Restore test that checks a UTF-16 backup comes back in UTF-8 builds its UTF-16 database inline, in a long block that opens SQLite directly. Other tests need the same kind of file, holding the program's schema and some data, so the steps to make one should be shared test support rather than repeated in each test.

Today the test AUtf16BackupComesBackInUtf8 does all of this itself. It opens the path with sqlite3_open_v2 and sets pragma encoding='UTF-16le'. It creates and drops a throwaway table so the encoding is fixed before anything else is written. Then it reopens the file through Database with ExistingOnly, runs schema::recreateAllTables, writes its rows, switches journal_mode to delete so no side files remain, checks that pragma encoding still reads UTF-16le, and closes.

I'm moving this into the test support file beside templateDatabasePath as makeUtf16Database(path, fill). Only the rows differ between callers, so the caller passes them in as a std::function taking the Database. Because ASSERT_EQ returns from a void function, the helper can stop early if the raw open fails. I capture the exec result before sqlite3_close so the handle is always closed, and assert on it afterwards. The final encoding check becomes EXPECT_EQ so the copy still gets closed. The Restore test then shrinks to a call that supplies its two statements. That test still needs to pass, and its expectations stay as they are.